The JSON emitters for station events, snapshots and ledger rows each hard-code the schema version as a literal 1. Bumping the schema means hunting down every copy, and a missed one would give different outputs different versions. The version should come from one shared place.

Today EventJson and SnapshotJson in the station code build their objects with a bare {"schema", 1} entry. The CLI's LedgerJson does the same while it builds each ledger row field by field inline. Nothing ties these three numbers together, so a schema bump can easily leave one output saying 1 while the others move on. I want one constant, base::kJsonSchema, declared in base/JsonText.h, and each emitter should reference it. For the station file that means including the header and using the constant in the event and snapshot objects. Everything else stays as it is, including the key order of the ordered_json output.

I could patch the ledger literal where it sits. Moving the per-row builder next to the other station emitters, as station::LedgerRowJson, is cleaner, because then every schema-bearing object is built in one area against the same constant. LedgerJson just loops and pushes. The constant should still equal 1, since consumers parse this field. Tests should check that events, snapshots and ledger rows all emit the same schema value, and that the ledger fields and their order are unchanged after the move.